The three antenna buttons only ever show fixed captions, so an operator has to remember what is connected to each port. Users want to give each antenna of a connected box a name. They want to set or clear it from the Windows switch window by right-clicking a button, and from outside through the existing remote request channel. The name should then show on the button caption, its tooltip and the tray tip. Without a box there are no names.

The controller already loads per-box settings in LoadSettings and pushes state to the view, and the Windows dialog answers band requests through bands_.HandleMessage, which replies by WM_COPYDATA. My plan is to have the controller own the names. It loads them with the rest of the box section, clears them when devicePresent is 0, and tells the view through a new ShowAntennaNames hook. That hook gets an empty default body, so other views need not implement it. UpdatePresence then folds the names into the tray tip, but only while the link is working. In the dialog I attach a caption helper to the three antenna button handles in OnInitDialog. The View forwards ShowAntennaNames to it, and WM_CONTEXTMENU goes to it before the message map so a right-click can rename through controller_.RenameAntenna.

For remote renaming I don't want to copy the WM_COPYDATA reply block from BandWindow. The reply send moves into a shared helper, and a separate station-request answerer is chained after bands_.HandleMessage. Rename refuses without a box and reports the refusal text; an empty string means it worked. Tests should pin that rename without a box is refused and that names are reset when the box goes away. They should also check that the listing marks antennas with no name, and that "set" and "clear" take the right number of words and only accept antennas 1 to 3.